When a save to a folder that refuses new files fails, the app has no way to ask the user whether to overwrite the existing file in place. That fallback is not atomic and can leave the file damaged, so the user should confirm with Yes or No before it happens. Today the app can only show an OK box.

The message box presenter interface has a single entry point, Show. It builds a box with one OK button through MakeMessageBox and runs it modally. The save flow now needs to put a yes/no question to the user when the folder refuses a new file, and the answer decides whether an in-place overwrite is tried. I am adding Ask beside Show on MessageBoxPresenter so the view's AskYesNo can forward to it. The alternative is to give Show a button set and a return code, but that would change every current caller of Show. A separate method keeps them untouched. MakeQuestionBox reuses MakeMessageBox and then replaces OK with Yes and No. Because overwriting in place is the risky choice, No is the default button, and Escape also answers No. Only an explicit Yes returns true.

Every implementer of the interface has to change with it. That covers QtMessageBoxPresenter and the test doubles NoBoxes and RecordingBoxes, which I make answer No. MainWindow gains AskYesNo, and FakeView records each question and returns a configurable answer. The tests need to pin down several things. A refusal asks a question whose title is "Overwrite In Place?". Yes saves in place and turns the Saved light on. No leaves the track modified and shows no error box. A save that simply fails asks nothing.